Under a dark desktop theme, our lists become hard to read. The row background and default text follow the dark palette, but the bands, fills and coloured amounts were designed against white with black text, so they clash or wash out. Lists should look the same whatever the desktop palette, while keeping the normal selection highlight.

Right now the ListView constructor sets up the header, installs a ListDelegate and wires signals, but it leaves the widget palette alone. Base, AlternateBase and Text therefore come from the desktop theme. Our row decorations are probably fixed colours chosen against a white background. Under a dark theme the empty background goes dark and default text turns light next to them, and the rows become unreadable. I could make every decoration palette-aware, but that means reworking each band, fill and amount colour across the delegate and model. It is simpler and matches the design to pin the view's own palette: white Base and AlternateBase, black Text. I set these for both the Active and Inactive groups so an unfocused window still reads the same.

I leave Highlight and HighlightedText untouched, so selection keeps following the theme. I also leave the Disabled group alone for now. A test should build a ListView under a dark application palette and check that Base, Text and AlternateBase are white, black and white in both groups, and that Highlight still matches the application palette.